Two problems with how a run starts. First, `/s /?` still pops up the usage box, even though `/s` should mean no windows at all. Second, the log folder handling is sloppy. A LOGFILE= path with ".." in it (say `C:\Logs\tmp\..\fw.log`) creates folders the path only passes through. A path ending in a separator creates folders and then tries to use a folder as the log. Reading the command line should only read it. The log's folders and first lines should come when the log is actually started, from the path in its full form.

Right now `_parse_command_line` checks for the help word first and returns at once. That means `silent` and `check_only` are never set for a line that also asks for help, so `/s ... /?` still shows the usage box. When the log switch is present, the same function also copies the path with `take_log_path`, walks it with `make_log_folders` calling `CreateDirectoryW` one level at a time, and writes the "Command:" and "Executed:" lines through `_log_message`. Parsing therefore creates folders on disk and writes to the log. That is awkward to test and mixes two jobs.

The folder problem comes from `make_log_folders` working on the raw text of `log_path`. Every separator after the drive root or share is treated as the end of a folder to create, so in `tmp\..\fw.log` the folder `tmp` gets made even though the file never lands there. A trailing separator also gets its last folder made, and then the log would be opened at a folder path. The fix is to make the path full first. `GetFullPathNameW` resolves "." and ".." by text, so after that the only folders left on the way are real ones. A path that ends in a separator, is empty, or whose full form reaches `kLogPathCapacity` should give no log at all.

I'll move `kSeparators`, `first_folder_separator` and `make_log_folders` out of this file into the run-log code, unchanged. There, a new step fills `g_run_options.log_file` from `log_path` and refuses the cases above. The "Command:"/"Executed:" lines move there too, behind a `_start_run_log(arguments)` call that runs after parsing. I could have made the path full inside `_parse_command_line`, but the folder creation and the first lines belong next to the code that opens the log. Keeping them there leaves the parser free of side effects. Callers that used to rely on parsing to start the log will need to call the start function themselves, and every such caller still needs a look. The `run_log.h` include is no longer needed here.

For help, I'll set `check_only` and `silent` before testing the help word, and still return early after it so help never enables a log. With `/s` the usage box then stays away. The rest of the `/?` handling is unchanged. Edge cases I keep as they are: device namespaces (`\\?\`, `\\.\`) and UNC server/share prefixes are not created, drive roots are skipped, and a folder that cannot be made leaves the log unopened.

The tests should check that `/s /v LOGFILE=fw.log /? ` gives silent true, help true, and no log. The folder tests need to go through parse plus start. They should pin down that a ".." path lands its log without creating the folder it passes through, and that a path ending in a separator creates nothing and logs nothing. The host simulation probably needs its own `GetFullPathNameW` that resolves paths the same textual way, so these tests behave the same off Windows.